The Print and Series buttons on the ribbon do not track what the views actually show as selected. When I click a card in the card view, Print stays grey. When I open the item context menu on a selected row and close it again, Print goes grey. When I type a fast-search term that empties the grid, Series stays enabled even though nothing is selected. The fast-edit panel also keeps showing the form of the last item after a search leaves the grid empty. Both buttons should be enabled exactly when the grid, or the cards while they are shown, have a selection, and the fast-edit form should hide when there is none.

Right now the enabled state of Print seems to come from whatever the caller passes in at a few specific points, not from the views themselves. That explains all the symptoms. A click on a card goes through the card view's own selection, and that path probably never tells Print that something is selected. The item menu likely pushes a "no selection" state while it is up or as it closes. A fast search that empties the model refills the grid without ever reporting that the selection is gone, so Series keeps its old state. The fast-edit panel has the same gap: it keeps showing the last item because nothing tells it the selection has disappeared.

My plan is to give the workspace one question to ask, viewsHaveSelection(). It looks at the grid, or at the cards when they are the visible view, and both Print and Series get their state from it. I considered patching each caller so it passes the right flag, but that is the pattern that already failed: every new path, like cards or the menu, has to remember to do it. Deriving the state from the views is the only approach that covers paths I haven't thought of.

Timing is the subtle part. While the model refills during a search, the selection model passes through intermediate states, so reacting on every selectionChanged or rowsRemoved signal could briefly flip the buttons the wrong way. The update could also be overwritten by a later synchronous call that still pushes an old value. So I'll hook the relevant signals to scheduleSelectionStates(), which starts a single-shot m_pSelectionStateTimer. The real update then runs on the next turn of the event loop, once the change has settled. That collapses bursts of signals into one evaluation, and the states a refill passes through no longer matter. I still need to check whether the existing paths that set Print directly, especially around the item menu, must stop doing so. Otherwise they will race with the deferred update.

The edge cases follow from this. Switching between grid and cards has to re-evaluate, because the view being asked changes. Opening and closing the context menu must leave the state untouched as long as the grid still has its selection. An empty grid after a search means no selection, even if there was a current index before. The fast-edit panel should hide its form and clear the host pixmap when the views report no selection. I'd guess that belongs in the same deferred update.

The tests should drive everything through real user input: mouse clicks on the grid viewport and the card viewport, key clicks into the fast-search line edit, and a right press and release to open the item menu. The selection test starts each case from a cleared selection with both buttons disabled. A data-driven case, printAndSeriesFollowTheSelection, covers a row click, a card click, a search that empties the grid, and the menu opened and closed. Each case checks Print and Series against the expected flag with QTRY. It then waits 50 ms and checks again, so a late queued update that flips them back is caught.

A separate test, fastEditFormHidesWithoutSelection, covers the panel. It selects row 0, opens fast edit through the Edit button, then searches for a term that matches nothing. It then checks that the fast-edit widget is hidden and the host's pixmap is null. The test file needs the headers for the fast search, line edit, list view, item context menu and fast-edit classes these steps touch.